The test suites use C++20 range algorithms such as std::ranges::find, find_if and count. Because of this, they fail to build on toolchains whose standard library does not yet provide those algorithms, even though the code under test does not need them. The tests should build and behave the same on those toolchains. They should check exactly the same things as today, so that every supported compiler can run the production-run and start-position suites.

Several test helpers and assertions call the ranges forms of the algorithms. From uses std::ranges::find_if to find the first Shown frame whose position is at or past start. Two ProductionRunTest cases use std::ranges::count to tally "UseRealClock" and "PlaySong song" entries in fakeSound.calls. In other test files, SongPlayed uses std::ranges::find and StartPositionTest uses std::ranges::find_if over PassSeen. On a standard library that lacks these, each of those call sites stops compilation.

The least intrusive fix is the classic iterator-pair algorithms over begin() and end(), which behave the same here. find_if still returns an iterator into reference, so the later subtraction from end() and the min-clamped range construction stay valid unchanged. std::count returns a difference_type, like ranges::count, so comparing it with the integer literals 1 and 3 in EXPECT_EQ behaves as before. Comparing calls entries against string literals should still work through the element type's equality with const char*. I am not adding a compatibility shim or version guard, because plain iterator calls are simpler and work everywhere. These algorithms come from <algorithm>, which each file probably already includes; that still needs a look.

No test logic changes, so no new test is needed. The existing assertions on the frame count and the call counts stay the pin. I should also search the rest of the test tree for remaining std::ranges uses so the build is clean across all files, not only the three I know about.